A commit into the package cache needs a test showing that a reader who already has a committed file open keeps seeing the old bytes after the file is replaced. The helper that reads what an open handle sees from its file's start, ReadFromStart, is private to one test file, so that new test cannot reuse it.

Today ReadFromStart sits in this test file's anonymous namespace, just after NamesIn. It seeks the handle back to FILE_BEGIN, reads at most 64 bytes, and returns "<seek failed>" or "<read failed>" when a step fails. The package cache test for a commit that replaces a file someone else holds open probably needs exactly this check on the reader's handle. I could copy the function into that test, but two copies would drift. So I move it into the files_testing helpers instead, next to ReadFileBytes and SetReadOnlyAttribute.

The header then has to include platform/fs.h for plat::HANDLE. Its comment should state the 64-byte limit and the two failure strings, because callers compare against them. In this file I remove the local definition and add a using-declaration for files_testing::ReadFromStart, so existing callers keep calling it unqualified. The body stays the same word for word. The check is that this file's tests still build and pass unchanged.